A few source files do not match the project's formatting rules. In the end-to-end test `FillBatchStopDifferenceAndClose`, the `wine reg add` argument list and the `pickThroughDialog` call for the batch folder run past the column limit or are wrapped in a way the formatter would not choose. Elsewhere, calls are broken earlier than the limit requires. Reformat them so a format check passes cleanly, with no change in behaviour.

When the test runs under Wine, it seeds `HKCU\Software\Karvel` with `LastDirZiel` through `wine reg add`. The argument list for that call is hand-aligned under the opening brace, and some of its lines run long. The `pickThroughDialog(kBatchField, wine ? QStringLiteral("batch") : q(batch), ...)` call sits on one line that probably goes past the configured column limit. I reflow both to match the formatter's output. The brace list moves to its own indented line after `QStringLiteral("wine"),` and is packed to the limit. The dialog description goes onto a continuation line aligned with the first argument. In the other file, `Narrow` breaks its two `WideCharToMultiByte` calls earlier than the formatter wants, so they get the same treatment: one call is joined onto a single line, and the other goes onto a line after `const int n =`.

This is whitespace only. I run the formatter rather than wrap lines by hand so that the result matches what the formatting check expects. Otherwise the next run would just churn these lines again. Nothing about the arguments, their order, the `typed(temp.path().string())` value or the Wine branch changes. No new test is needed. The existing end-to-end test should behave exactly as before, and a formatting check on these files should now report no differences.